MasterColour::process takes its three tilt gains and the mix as four loose floats. Call sites pass a run of unnamed numbers that are easy to swap without the compiler noticing. The voice chain's other stages take grouped, named settings. The master colour stage should match them so each value is labelled where it is passed.

Right now MasterColour::process takes lowDb, midDb, highDb and mix as separate floats, then the sample rate. VoiceChain::applyMasterColor takes the three gains, then harmonicsPercent, then mix, then the moduleExciterRan flag. Four floats of similar scale sitting next to each other invite a silent swap, such as mid and high. I'm already moving the de-esser, saturation, delay, reverb and the other stages to per-module settings structs with designated initialisers. The master colour stage should follow the same pattern.

I'll add a nested struct to MasterColour holding the three gains and the mix. All four default to zero, so a default-constructed one gives a 0 mix. I'll keep harmonicsPercent and the exciter flag outside it, because they belong to the chain, not the tilt. In process I'll copy the four fields into locals first, so the body stays untouched. The call site in VoiceChain::process builds the struct from colour and still divides mixPercent by 100. Output must stay bit-identical, so a test should compare rendered blocks before and after for a few gain and mix settings.